On Windows, giving the CLI an image from a named pipe (for example `kernel=\\.\pipe\name`) does not work. The pipe allows one connection, and the CLI uses it up before the real read. The image should be read from the pipe to its end, as streams already are on other platforms.

`Identify` opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` to get the volume and file index. For a regular file or folder that costs nothing. For a named pipe, though, that open is a client connection. With a single-instance pipe, the writer's `ConnectNamedPipe` completes against this identity probe, and the later open that actually reads the image gets nothing. So probing a pipe takes the data meant for the reader. I can't open the pipe first and then decide, because the open itself is the damage. So I check before opening: `IsDevice` on the path, plus `GetFileAttributesW`, bailing out on `INVALID_FILE_ATTRIBUTES` or `FILE_ATTRIBUTE_DEVICE`. Such paths simply have no identity and get `std::nullopt`.

One edge case is that a missing path now also returns `nullopt` before any open is tried. That should match what a failed open already gave, but the callers still need a look to confirm they treat "no identity" as "matches nothing." A test should create a one-instance outbound pipe with a writer thread that connects and sends the bytes. It should run the CLI with `kernel=` pointing at that pipe, expect `kExitOk`, and check that the output holds the full image.